When a hardware system's `build` fails part way and the cache clean-up that follows also raises, the script sees only the clean-up's error and the build's error is lost. Both should reach the script, chained the same way the package chains errors elsewhere.

Right now the `build` binding catches `py::error_already_set`, checks `_built`, calls `drop_caches` if the build didn't finish, and rethrows. If `truth(self.attr("_built"))` or `drop_caches` throws, that new exception escapes the handler and replaces the build's error. The original failure, which is the one the user needs, vanishes.

I'll wrap the clean-up in its own try. On any failure there, I restore the saved build error and call `translate_exception()` from support/errors.hpp. That way the clean-up's error is raised with the build's error as its context, and an interrupt (a non-Exception) stays the error raised. Then I throw `py::error_already_set()` to carry the result out. Going through the package's shared rule keeps the chaining consistent, so I don't hand-roll `__context__` here. The catch needs to name `error` so I can restore it. A test should make `drop_caches` raise after a failing build and check the raised error's context is the build's. A second case should check that an interrupt from the build is the error that comes out.